The PSD table reader needs firmer guarantees, and they should be pinned down by tests. Reports of where the first fall in frequency, an amplitude error or the stop falls must give the right line whatever the line endings or read sizes. Endless or very long input, such as /dev/zero, text after the points, or huge runs of digits or spaces, must not make memory grow without limit. Today, while the input buffer grows it briefly holds both its old and new storage. A FIFO whose writer stays open must yield each point as soon as its bytes arrive, without waiting for more.

Today the reader reads its text through text_input, which keeps a buffer. When a fill finds that buffer full and the capacity is below max_capacity, it doubles capacity_ and calls buffer_.reset(new char[capacity_ + 1]). The new array is allocated before the old one is freed. At the last doubling, peak memory is therefore about max_capacity plus half of it, not max_capacity. If I want to promise that memory stays near max_capacity, the old block has to go first. I will add a plain buffer_.reset() before the allocation. Nothing in the old buffer is read after end_ is set to 0 at that point, so freeing it early should be harmless. That is worth one more look at the fill path.

The rest of the work is tests in the psd reader test file, covering three promises. The first covers line numbers. A table of texts checks status, amplitude_error_line, first_fall_line and stop_line, where 0 means none. The texts mix LF, CRLF, a lone CR, blank and whitespace-only lines, a trailing comment, and a stop on a lone "-" or "-x". Each text is read whole and again in chunks of 1 and 2 bytes. Line counting must not depend on whether a CR and its LF arrive in the same read. An amplitude error must also be reported with the fall line seen before it. A second loop starts from exactly max_points points and checks more_after_max_points. The stop line there must be counted past the points, as max_points + stop. Trailing blank lines alone must not count as more.

The second promise is bounded memory. I need to measure allocation from inside the test, so I will replace the global operator new and both operator delete forms in this test file. Each block gets a header of sizeof(std::max_align_t) that records its size, which keeps alignment and lets live_bytes and peak_bytes be tracked. Because these replacements apply to the whole test binary, they have to stay simple and must not throw except on a failed malloc. A source that serves a head and then a fill byte, either for ever or up to a total, stands in for /dev/zero and for long runs. Endless NUL bytes and endless "x" after two points must end the read early, within 64 KiB. Runs of 48 MiB of digits or spaces must be read through. In every case no read may ask for more than max_capacity. The peak above the starting live bytes must stay within max_capacity + 4096, and that check depends on the reset fix. The run of sevens should overflow to infinity in amp[1].

The third promise is FIFO behaviour. I make a FIFO in a temp folder and open it O_RDWR, so that the open never waits for a peer. I write two points, open the FIFO through platform::open_input_file, and read through text_input and table_text. Both points must come back without blocking, and position must rest one byte before the end. The reader should probably not consume the final newline, since that would mean waiting for bytes that may never come.

After that I write "30 3 ". The trailing space ends the number, so the third point must come back at once. Closing the writer must then give 0 from read_point. A mistake here would show up as a hung test, not a failure, which I accept as the cost of testing this honestly.

These tests need new includes: POSIX headers for mkfifo, open and write, along with algorithm, cstdint, cstdlib, new and tuple. They also need the project headers for platform, table_text, text_input and the test helpers that provide temp_folder, read_text and points_text.